Line series can currently be cut back to their first points, and the storage buffer can hand back memory beyond the elements it holds. Probably nothing in the application needs either ability any more. Both still cost upkeep: the series has to keep labels, ranges and min/max summaries consistent after a cut, and a long randomized test guards all of that. I want series to support appending only, with no shrinking path, so there is less code to keep correct. Appending, ranges and min/max queries should behave as they do today.

Right now the test file has `TruncatedIsAsIfOnlyItsFirstPointsHadBeenAppended`. It builds 5000 random y values and, for kept counts of 0, 1, 16, 257, 4097 and 5000, compares a truncated series with one that only ever had the first points appended. It checks `xRange`, `yRange`, sampled `label` and `yMinMax` values, and that appending after the cut carries on correctly. The buffer class has `truncate`, which lowers `m_size` and leaves the memory reserved. It also has `shrinkToFit`, which resizes `m_buffer` down to `m_size * sizeof(T)`.

Dropping truncation from `LineSeries` means this test goes too, because it would no longer compile. Skipping it or rewriting it against some other route would only keep a dead feature alive. The test was the only user of `std::vector` in this file, so the `<vector>` include goes with it. `<random>` is probably still needed by the remaining tests, so I keep it. On the buffer, I remove `shrinkToFit`, which probably existed only so a truncated series could give memory back. I keep the buffer's own `truncate` unless a project-wide search shows it has no other callers. I still need to check that no other code calls `LineSeries::truncate` or `shrinkToFit` before deleting them.

No new test is needed, since nothing is being added. `RangeMinMaxMatchesAPlainScan` still checks `yMinMax` against a plain scan and against `yRange`, so the append-only summary path stays covered. What matters is that the whole suite still builds and passes once the series and buffer code lose these members.